Every look-up by request id in the running task list walks the whole list, task by task. Progress ticks arrive by request id many times a second, so with a hundred thousand tasks loaded each tick costs a full walk. Such a look-up should look at only a few tasks and still give exactly the answer a walk gives: the first task in list order with that request id. That must hold when ids are shared or -1, after Replace, Remove and SetRequestId, when a caller writes the request id through a task pointer it holds, and after the list is compacted.

Today CopyByRequestId, SetProgressByRequestId and the other request-id look-ups probably go through the same predicate walk the list uses elsewhere. That walk reads each entry in its current form, unpacking packed tasks into scratch, until a request id matches. Tasks are indexed only by task id, in an index sorted by task id, so nothing narrows a request-id search. The cost grows with the list, and progress ticks hit it constantly.

I plan to keep a second index, from request id to the sorted slots of the packed tasks that carry it. The first slot of that vector is then the first packed match in list order. The obvious step would be to index every task the same way, whole ones included, but that breaks. A task kept whole has had a pointer handed out through FindById, and callers can set RequestId through that pointer under HoldList without the list knowing. An index entry for such a task could be stale at any moment. So whole tasks stay out of the index and sit in a separate short list of slots. The look-up walks that list as the tasks stand and stops at the first indexed match, so the result is whichever comes first. Whole tasks are few, so this adds little per look-up. Request id -1 is what most tasks carry, so indexing it would make one huge vector that every Add, Remove and Replace has to shift. I leave -1 unindexed and answer it with a plain walk, which is also counted.

Shared ids are the main edge case: the answer has to be the lowest slot, not whichever was indexed last. Hence the slot vectors stay sorted, with inserts going through lower_bound. Replace moves a task to the end, so its slot has to leave the old position and join at the new one. Remove drops a slot, and SetRequestId must unindex the old id and index the new one. Compaction after many removals renumbers slots, so I rebuild the request index wherever the id index is rebuilt. A whole task that is replaced becomes packed again and has to re-enter the index under whatever id it holds then. To make that possible, Materialise needs the slot rather than the entry, so it can move the task from the index to the whole list. Append indexes each new task, and the load path rebuilds the request index at the end. I am also splitting loading into BeginLoad, AppendLoaded and EndLoad, and adding SnapshotPacked, in the same header. Other users of Materialise, such as the predicate walk that hands out pointers, need to be checked for the new signature.

For tests, I need a counter of tasks looked at by request-id look-ups, alongside the existing walk and id-probe counters. It should count the whole tasks walked beside the index and every task of a -1 walk.

The first test is about agreement, not a fixed expected answer. For several scripted cases, after every step it compares CopyByRequestId against the first matching task found by walking a Snapshot, for request ids -1, 3 through 9 and 42. The cases cover shared ids with the first one replaced to the end, -1 set and cleared, ids written through a whole task's pointer followed by Remove, Replace and SetRequestId, and a whole task replaced back to packed. A larger run loads 1000 tasks with request ids id % 10. It writes one whole task's request id through its pointer, removes every third task so the list compacts, replaces every ninth, and then checks ids -1 through 10 the same way.

The second test loads 100000 tasks, gives the last five distinct ids and keeps one task whole. It then runs 1000 progress ticks for the last task's id and asserts the counter rises by at most 2 per tick, and that the tick reports that task.